Running a list export or group attach over many stored records is slow. For every record, scoring opens and parses the scale key file, the chosen norm table, the leader-index file and the profile template again. It also writes the text profile (jub.out), and loading a record rewrites the opinion and notebook files, even though a batch never shows them. The data files should be read once per batch and reused, and those per-record writes should be skipped during a batch. Scoring a single record must behave exactly as it does now, with the same missing-file messages and the same jub.out.

Today ScoreAll handles one record from start to finish with nothing kept between calls. It opens skala.txt and runs ParseScaleKeys. It opens stand.dat or stand2000.dat, depending on whether normStandard is "1980", and runs ParseNormTable. It does the same with vezind.dat and ParseLeaderTriples, and with tab.txt and ParseProfileTemplate. At the end it writes jub.out through TextProfileLines. On the loading side, ReadRecord writes the opinion and notebook files every time. A batch that loads hundreds of records therefore repeats the same reads and parses hundreds of times, and writes files nobody looks at.

I want a batch object that owns the parsed data as optionals and that ScoreAll always works against. ScoreScales gets an optional pointer to it. When the pointer is null, it builds a local one for this call, so the single-record path goes through the same code. A small template helper does the work for every file: if the optional is empty, open the file, parse it, store the result, and return a pointer to it. If the file cannot be opened, return null after OpenDataFile's message, and ScoreAll returns Failed as before. The messages and file names stay exactly as they are. I keep two separate norm slots, one per standard, so switching normStandard inside a batch cannot serve the wrong table. I considered caching the raw text instead, but parsing is a real part of the cost, and keeping the parsed structures is just as simple.

Next comes the text profile. Instead of writing jub.out inside ScoreAll, I store the record and scores on the batch. I still require the template to load, so a missing tab.txt still fails at the same point. When there was no caller batch and scoring succeeded, ScoreScales tells the local batch to save the profile into programFolder. That should probably produce the same jub.out from the cached template. For a caller batch, the stored profile is replaced by each record, so whoever owns the batch decides when to write it.

Edge cases. A parse fault throws DataFileFault before anything is assigned to the optional, so nothing half-built is kept. ScoreScales still catches the fault and shows it. A missing file leaves its slot empty, so in a batch every later record tries again and shows the message again. That matches today's behaviour record by record. The raw-score reset at the top of ScoreScales stays. If the single path fails, nothing is saved.

Elsewhere, record loading needs the same treatment. ReadRecord becomes a thin wrapper around a LoadRecord that returns ComputeResults' status. When session.Batch is set, LoadRecord marks currentWorkPending instead of writing the opinion and notebook files. ComputeResults therefore has to return a ScoringStatus, and it probably needs to pass session.Batch into ScoreScales. I still need to check every caller of ScoreScales for the new parameter, and decide where the batch's pending text profile and work get flushed when a batch ends.

Tests should cover several things. Single-record scoring writes jub.out with the same content as before. In a batch of several records, each data file is read once. The 1980 and 2000 norm tables are cached separately. A missing file gives the same message and a Failed status. A malformed file raises the fault and leaves the cache empty. A batch run does not write jub.out, the opinion file or the notebook file per record.